In cached-updates mode, a key edit can be lost after a retaining rollback. The sequence is: refresh, edit a row's key, apply, then roll back while retaining. Afterwards the edited row can show up twice, once from the cache and once as the server's copy under its old key. Or it can stay flagged as gone on the server, so its change is no longer pending. After the rollback the key edit should be pending again as it was posted, listed once under its new key, and written by the next apply.

In ProcessUpdates, when a retaining rollback undoes an apply, the current code restores the row's pre-apply server key from FKeyBeforeApply via SetServerKey. Apart from dropping that entry from FKeyBeforeApply, it does nothing else. That is not enough when rows were read after the apply wrote the new key. While the row was parked off the buffer under the applied key, a read could not match it under its old key. So that read probably fetched the server's unchanged copy of the same row as a separate node. The same read could also mark our node rfGoneOnServer, because the applied key no longer exists once the rollback takes it off the server. The result is a duplicate row, or a row whose pending change is suppressed.

I will handle both cases right where the key is restored. If FStoredKeys still holds the row under ParkedKey(N), I look up the old key with LookupNode. When that finds a different, non-sentinel node carrying rfPos or rfNeg and no insert, edit or delete flag, it is the server's untouched copy, and I delete it. The flag guards matter: a node with its own pending change must never be discarded. Separately, a node marked rfGoneOnServer was judged so inside the rolled-back transaction, so I clear that flag and set rfNeedServerSync so the row is read again under its current key. This runs before the existing handling of FChangedAfterApply, so a later re-edit or delete still takes precedence.

Tests should run the sequences with a refresh before the key edit: plain, reopened, with a commit first, with a post after the apply, and with a reapply. In each, the row should appear once under its new key, with the change pending, and the next apply should write it.